Large local alignments with linear gap costs always build the full traceback matrix, however big the inputs, so memory and time grow with the product of the lengths. Large global alignments fall back to Hirschberg, but every split recomputes full rows even when the optimal paths must stay near one diagonal. Similar sequences, such as DNA pairs a few thousand long, are therefore slower than they need to be. Where the optimal score confines the paths to a narrow band, alignment should touch only that band, while the CIGAR stays exactly what the full-matrix kernels produce today.

Today `smith_waterman_linear_profile_cigar` calls `linear_profile_cigar_full<true>` unconditionally. `needleman_wunsch_linear_profile_cigar` uses the full matrix below `linear_full_matrix_cells` (1 << 24). Above that it runs `hirschberg_linear_ops`, which fills the whole forward and reverse last rows at every split and takes the first column that maximises `F[k] + R[m - k]`. None of this uses the optimal score. Yet once the score is known, a path can only leave the diagonal by so many gaps before it can no longer reach that score. The banded fill in `linear_band.hpp`, with `global_linear_band` and `local_linear_band`, probably computes exactly that band from the best substitution score, the gap cost and the target score.

For the local kernel, I plan to run a score pass first. `smith_waterman_linear_best_end` returns the first row-major maximum, using the SSE strips when the cell type allows. The band of paths ending at that cell then holds every code the traceback reads, so `linear_band_walk` fills the band with codes and walks back from the end cell. It asserts `band.holds(i, j)` on every read. I only try this at or above `linear_full_matrix_cells`, which means moving that constant above its first use. A band that does not pay has already cost one score pass; I accept that and fall back to the full matrix. If the sequences are empty or the best score is not above 0, the result is an empty CIGAR, matching the full kernel's "all zero" end.

For the global kernel, I thread an optional score `d` through `hirschberg_linear_ops`. When a band exists and pays, both half-rows are filled inside it. Reversing both windows maps diagonal k to (m − n) − k, which keeps the same band, so the reversed lower half reuses it. The split search then covers only columns where both F[k] and R[m − k] lie inside the band. The split is unchanged: the first maximal column is where the first optimal path crosses the middle row, and that path lies in the band. Columns outside the band can only give lower sums. Each half recurses with its own score, F[split] or R[m − split]. The `from <= to` assertion guards that intersection. Without `d`, the behaviour is as before.

I also need the top-level score. `needleman_wunsch_linear_best` uses the edit distance times the gap cost when match is 0 and mismatch equals the gap cost, and otherwise takes the last cell of a full score pass. Below the threshold, a general score pass would cost as much as the full fill it is meant to save. So there I band only under the edit-distance scoring, where the score comes nearly free.

To decide whether a band pays, `band_pays` compares its width, times a share, with the row width. The share is 2, reflecting a measured DNA case, and a share of 0 accepts every band. That gives tests a way to force the banded paths on small inputs.

Tests should compare the banded CIGARs, with share 0, against `linear_profile_cigar_full` for local and global alignment. Inputs should cover ties, unequal lengths, empty sequences, local pairs with no positive cell, and mismatch scores greater than or equal to the match. Hirschberg run with and without `d` must produce identical ops. The edit-distance shortcut must agree with the score pass. Both cell widths deserve coverage, since the strips path depends on SSE support.